When Solidity code converts a number to an enum, the generated Gno code does a plain type conversion. An out-of-range value then silently becomes an invalid enum value, where Solidity would revert. The same gap exists for enum arguments of exported functions. Generated realms should revert in these cases too, so they behave like the Solidity source.

Today emitCall turns an enum conversion into a bare Gno conversion such as E(x). For a uint256 source it first calls Low64(), which silently drops the high bits. So a value that names no member, or a huge uint256 whose low 64 bits happen to be small, yields a bogus enum value with no revert. Solidity raises Panic 0x21 there. I'll route non-constant conversions through the per-enum helper that the generator emits, named with kEnumOfPrefix and taking a uint64. It panics when v >= the member count.

A folded constant keeps the plain conversion, since solc already rejects an out-of-range constant. For uint256 I switch from Low64 to the runtime's Uint64 method. Probably that method reverts when the value does not fit in 64 bits, so a large value cannot wrap into range; that needs checking. Other integers go through uint64(...). On a negative signed value, that conversion should wrap to a large number, which the helper then rejects. Exported non-init functions also check their enum params.

Tests should cover:
- a constant staying a plain conversion;
- a variable one past the last member reverting with the message "<Enum>: enum value out of range";
- a uint256 above 2^64 reverting rather than wrapping.